A shot's trail vanishes too quickly to be seen: the wait comment puts it at about 30 ms. Every trail also waits the same fixed time, so full auto and shotgun pellets drag. A lone shot's trail should show for about a tenth of a second, and a long volley's trails together for little more than half a second.

Right now BulletTrail's "finalize" calls Pause with a fixed count of 40 in "mode1", once per projectile. The wait follows n * n, so the count does not map simply to seconds. I'll declare a TrailWait(traces) here. It takes the smaller of 0.1 s and 0.6 s divided by the trace count, then finds the largest count, at least 1, whose wait at full pace fits that share. To do that, the seconds formula must come out of Pause into a PauseSeconds helper, so both use the same arithmetic. I prefer this to hand-tuning a new constant, which would break silently if TurnSeconds changed. A trace count of zero is treated as one. A very long volley still waits at least one step per trail.

finalize needs to know the size of the volley under way. So Game gets VolleyTraces, set to rounds times projectiles in FireRounds by a scoped guard. The guard gives the old value back, which covers a volley nested inside a payment. Game also gets an onWait hook that reports each wait's seconds even at pace 0, so a test can check it. The test should cover an aimed shot, a burst, full auto and a shotgun round. It should check that each wait falls within its bounds, that the sum stays under about 0.65 s, that a trail is on the field during every wait, and that VolleyTraces is back to 1 afterwards.